Value types with fields, such as Bridging::LearnedHost, have no text form to write or read back. Only TapDevice has one, and its format is written out by hand in its own writer and parser. Every new value type would have to copy that token-by-token parsing, with its whitespace rules, end-of-input checks and error messages, and the copies could drift apart. Writing and reading the "Value('<type>', ** {...})" form should work the same way for every such type, with the same errors and the same behaviour on failure.

Today TapDevice's constructor from an iterator parses the form inline. It works on a copy of the position and matches " Value", " (", the quoted qualified name, " ,", " **" and " {". It then loops over fields, checking for the string's own end as well as `end`, stops at "} " and ") ", needs ", " between fields, and reads each key with sequenceToValue<String8>. Its valueToStrep builds the text by concatenation. LearnedHost needs exactly the same thing. Rather than copy it, I'll move the loop into the strep code as readValueFields. It takes the type's qualified name, a short name for messages, and a FunctionRef callback that reads one field's value and returns false for an unknown key. The caller keeps control of how each field is decoded; fileno's modulo-65536 handling is one case where that matters. The helper owns the syntax, the "premature end of value type <short>" and "<short> has no such attribute: <field>" errors, and the rule that `it` only advances on success. A writer, valueFieldsToStrep, joins pre-rendered field texts with ", " inside the same frame and quotes names through valueToStrep.

Both declarations go in the strep header along with the initializer_list and FunctionRef includes. TapDevice moves onto the helpers. Tests should cover a round trip for both types, whitespace between tokens, an empty field list, an unknown field, truncated input, and that the caller's iterator is unchanged after a failure.